The engine DLL loads, but it does nothing useful. Its only entry point answers 1 to every call, and the operations that the viewer's control layer expects are missing. That means creating the window, group box, picture box, button and super-button controls, setting and reading their attributes, following the host window's moves and resizes, and destroying a control. As a result no skinned control can exist. The engine should provide these operations under the names the layer already binds. It should also let a test read back the last composed frame of a skinned window, so that rendering can be checked from outside the DLL.

Right now the file holds a single export, CallInternalFunction_Ex. It ignores all five of its arguments and returns 1. The control layer looks up the creation functions, ControlSendMessage, ControPonintSizeSynchronise and ControlDestroy by name, and every one of those lookups comes back empty. So the host windows it makes never get an engine control behind them. The fix is to make this file the DLL's outward surface: thin extern "C" __stdcall functions that check their inputs and hand off to the control, frame and picture code.

The creation exports differ in their runs of trailing int parameters, with MinutesboxEx and PictureBoxEx sharing one, because the layer pushes a different number of arguments for the other types. With __stdcall the callee pops the stack, so these counts have to match exactly. I'll write a five-int macro to keep the long signatures readable. All five exports fall through to a single helper that calls exui::CreateControl with the type, parent, callback and binding record. The geometry arguments are deliberately left unused, since the control takes its position from the host window. I am dropping the inline __declspec(dllexport) on the existing function. The exports probably come through the header's declarations or a module definition file instead, and I need to check that the names stay undecorated so GetProcAddress finds them.

ControlSendMessage is where a bad handle would do harm. It first asks exui::IsLiveControl about the handle. Then it rejects a control marked dead, and it rejects an index that Attrs() does not know. Only after those checks does it treat value as an address. A set writes the attribute and then tells the control through Written, so it can react. A get reads into the caller's buffer. Any other message returns 0. The synchronise export looks the control up from the host HWND. It maps kind 1 to a resize and anything else to a move, matching the way the host procedure sends 0 on WM_MOVE and 1 on WM_SIZE. ControlDestroy simply reports whether exui::DestroyControl succeeded.

CallInternalFunction_Ex should stop answering yes to everything. It only needs to serve the start-up handshake, so it will compare the function number, the module handle against this DLL's own handle, the two middle arguments and the final argument, and return 0 for anything else. Getting this DLL's own handle takes GetModuleHandleExA with the from-address flag pointing at a local function, plus the flag that leaves the reference count unchanged.

For testing I am adding ExuiInspectFrame. It takes the top-level window, finds its exui::Frame, and fills in width, height, the frame count, and whether anything is still pending. Pending covers both the frame's own work and outstanding picture decodes, so a waiter won't stop too early. Pixels are copied only when the caller passes a buffer, its capacity is non-negative and large enough for four bytes per pixel, and the snapshot isn't empty. The function still returns 1 without copying, which lets a caller ask for the size first.

Tests should load the built DLL, create a WindowEx control over a host child, and then check several things. The top-level window should lose its caption and thick frame. It should gain the popup and layered styles. Its outer rectangle should be unchanged, the caption band should hit-test as HTCAPTION, and the composed frame should show the backdrop. They should also check that attribute calls on a destroyed or unknown handle return 0, and that ControlDestroy frees what creation allocated.